The first icon lookup currently changes the whole application's icon settings. When the platform names no icon theme, or only the bare "hicolor", the lookup code switches the application-wide theme, its fallback and its search folders to an installed complete theme such as Tango or Adwaita. As a side effect, the toolkit's own dialogs lose the icons they would normally show on this desktop. The theme choice should apply to these icon lookups only, and the rest of the application should keep its normal toolkit icon settings. The theme reported as in use should still name the theme the lookups actually use.

Today `ChooseTheme` runs once and changes global state. It adds the XDG "icons" data folders to `QIcon::themeSearchPaths()` through `setThemeSearchPaths`. If `QIcon::themeName()` is empty or "hicolor", it calls `QIcon::setThemeName` with the first installed theme from `kCompleteThemes`, and it does the same for the fallback name. Only after all that does it copy the result into `g_settings`. `ThemeInUse` then reads `QIcon::themeName()`. So the lookups' preference leaks into every other part of the program that asks the toolkit for icons, including the toolkit's own dialogs.

The lookup thread probably reads its folders and names from the `g_settings` snapshot, so the global calls are a side effect rather than a need; I still need to confirm that nothing on that path relies on `QIcon`'s global theme. My plan is to build the snapshot directly. `g_settings` starts from `ThemeFolders()`, `QIcon::themeName()` and `QIcon::fallbackThemeName()`, and only its theme and fallback fields get replaced. The XDG folder discovery moves into `ThemeFolders`, with the same duplicate check against the toolkit's folders, so one function defines where themes can live. `ThemeInstalled` takes that folder list as an argument. It then checks the same folders the lookups will search, and the list is not built again for every candidate. `ThemeInUse` has to return `g_settings.theme`, because `QIcon::themeName()` no longer reflects the choice. The header comment on `ThemeInUse` should say the choice is for these icons alone. Any other code that reads `QIcon::themeName()` expecting the chosen theme also needs a look.

Some behaviour stays the same. Resource folders beginning with ':' are still left out of the toolkit's list. The theme is replaced only when it is empty or exactly "hicolor", the fallback likewise, and the loop stops at the first complete theme found installed. If none is installed, the snapshot is just the platform's own settings, with the XDG data folders added to its search folders. Duplicate removal is an exact string comparison, so the same folder spelled differently could appear twice; that costs only a redundant search.

A test should check that `QIcon::themeName()`, `QIcon::fallbackThemeName()` and `QIcon::themeSearchPaths()` are unchanged after the first lookup. It should also check that, with no platform theme and Tango installed only under an XDG data folder, `ThemeInUse` still returns "Tango". Finally, a platform theme other than "hicolor" must be reported as is.